Prompter messages now live as compile-time code-page-932 string_view constants. The Tell and Confirm convenience calls accept only a const std::string&, so callers must build a std::string or keep static strings around. These calls should accept such constants directly.

Today Tell and Confirm on the prompter interface take const std::string& and forward it to the pure virtual Ask. Callers have been wrapping cp932 conversions in function-local statics only to hand Tell a std::string reference. With messages becoming constexpr std::string_view values, for example NoSkipStrMessage, ListFullMessage and ReplaceQuestion, those calls would not compile unless each site converted first. I'll switch Tell and Confirm to take std::string_view and build the std::string inside, right before calling Ask. Existing std::string arguments, like m_writeRefusal or the results of the store message functions, still convert implicitly.

I'm keeping Ask's signature on const std::string&. Changing the virtual would touch every implementation: the window, terminal and scripted responders. The copy per message box costs nothing. I need to include <string_view>. A test should check that Tell and Confirm pass a string_view argument through to Ask byte for byte, including "\n" breaks. It should also check that Confirm returns true only on a Yes answer.